The hull code carries the same small vector helpers, point difference and dot product, in several source files. The orientation code has its own generic copies plus a largest-magnitude helper. One hull file also hand-writes facet normals separately for three and four dimensions, repeating the cofactor normal the orientation code already computes. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared set of these vector helpers used everywhere, and a single normal computation. Results must stay the same in every dimension and number type the hull supports.

Today the orientation file defines offsetOf, dotOf and largestOf in its anonymous namespace. They are templated on an element type F and a std::size_t length. FacetSide uses them at every precision level. With doubles they give the fast height and the first filter in of(). With long double they give refined() and the second filter. With Residue and ExactInteger they build rows for cofactorNormal and take the final dot product in ofByPrimes. Two other hull files each carry their own difference and dotOf over Doubles<D> with an int D. One of them also has determinant3 and two normalOf overloads that hand-expand the normal for D of 3 and 4. That file feeds normalOf a fixed rows[3] array, so for D of 3 the third row is just unused padding.

The need is plain duplication. Three copies of the difference and dot product, plus a second normal formula, mean four places to keep in agreement. I will move the generic versions into a shared header as arrayDifference, arrayDot and arrayLargest. The orientation file and both hull files will include it. I base them on the orientation file's forms, not the Doubles-only ones, because those already serve every type FacetSide needs. The Doubles-only copies could not handle the modular and exact integer types at all.

The details of the generic dot product matter. It starts from F{} and accumulates with sum = sum + a*b rather than +=. That is probably because Residue or ExactInteger lacks a compound operator. I keep that form, and I keep the axis-0-upward order. For doubles, F{} is zero and the sum runs in the same order as the removed hull copies, so heights and distances should come out bit-identical. arrayLargest uses std::fabs and std::max, so it only makes sense for floating types. That matches its only callers, the double and long double paths.

For unitNormal I drop normalOf and determinant3 and call cofactorNormal, the same routine the orientation code uses, on a std::array of D-1 rows. That removes the padding row and covers any dimension the template instantiates. The open question is whether cofactorNormal's sign convention matches the hand-written versions: the plain cross product for 3, and the alternating minus, plus, minus, plus cofactors for 4. Its floating-point evaluation order also needs checking. unitNormal's direction feeds the flat-piece test, both the in-plane tolerance check and the rule that skips neighbours with a non-positive dot. A flipped sign would silently change which facets merge, so I need to read cofactorNormal before trusting the swap.

The hull file that loses its helpers also drops its includes of limits, memory and numeric. It probably no longer needs them, but I will rebuild to confirm nothing there relied on them. The other hull file now includes the orientation header to get cofactorNormal. I will also merge the two back-to-back anonymous namespaces that remain in the file that drops those includes once its helpers are gone.

Tests should pin down that FacetSide::of still returns the same sign for points clearly above, clearly below and exactly on a facet, in both three and four dimensions. That includes nearly flat cases that fall through to the long double and prime-residue paths. Unit normals from unitNormal should match the old hand-expanded results in direction and size for a few fixed facets. Full hulls and their flat-piece grouping should be unchanged on the existing fixtures. A compile-level check that the shared helpers instantiate with Residue and ExactInteger guards the exact path.